Looking up cached digests for a large comparison reads the cache file again for every slice of keys and builds a copy of each slice's keys first. With millions of files that means repeated passes over the file and extra memory. One pass over the cache file per lookup is wanted, with no copy of the keys.

Right now `LookupInParts` cuts the keys into parts of 2^18. For each part it fills a vector of `DigestKey` copies, calls `DigestCache::Lookup` on it, which opens and reads the cache file again, and clears any hit whose stamp has `ino == 0`. Memory stays bounded, but the file is read once per part. I plan to give `DigestCache` a second `Lookup` that takes a count, a `keyOf` callback and a per-hit callback. `ByIdOrder` would pull the keys through `keyOf` instead of from a vector, so the file is read once and no key copies are kept. The callers would call it directly, so `LookupInParts` and its `<functional>` include can go from this header.

Two duties the helper carried now fall to the callers. First, hits with `ino == 0` are not to be trusted, so each callback must skip them. Second, the new call returns false when the file is damaged partway through, so callers must throw away what they were already told. `keyOf` is now called many times, including inside the comparison sort when there are many devices, and each call goes through `WalkFiles::Stamp`. There are only a few devices, so I would turn `m_stable` from an `unordered_map` into a small vector searched by a `Stable` helper. That helper returns a pointer, so "unknown" and "not stable" stay distinct. Tests should cover: hits match the vector lookup, `ino == 0` keys are never found, more than 2^18 keys, and a damaged file, which must leave nothing known.